The option-parsing source for the harvest command, and its tests, do not match the layout the rest of the project now follows. Case labels in the switch of ParseHarvestOptions sit flush with the switch instead of one level in. Several long UsageError messages and test calls wrap in ways the formatter would not choose. Each formatter run produces whitespace noise, which hides real changes in review. The wanted outcome is code that the formatter leaves untouched. Behaviour, option names and every user-facing message, including the Russian error texts, must stay exactly as they are.

ParseHarvestOptions reads getopt results in a switch over the option character. It fills HarvestOptions for the short options: dates for 'f' and 't', regions for 'r', trade types for 'T', paths for 'o' and 's', and boolean flags for 'i', 'w', 'v', 'h' and 'V'. It throws UsageError for a missing value (':') and for unknown options (default). All of the case labels sit at the same column as the switch. Elsewhere, two UsageError throws, one in ParseDate and one in CheckOutputPlaces, break a string concatenation before a trailing operand rather than before the fixed phrase. Nothing here is wrong in behaviour. The layout is just not what the formatter produces.

The cause is a style setting. Case labels are expected to be indented one level inside the switch. Long concatenations are expected to break where the formatter's penalties put the break. This way the fixed phrase and the trailing value stay together, and a lone operand is not left dangling on its own line. I can reformat by hand, but the durable fix is to run the project's formatter over the file and accept its output. Then the next run is a no-op. Tuning the style options to fit the current layout of this one file would be the wrong direction, because the goal is consistency with the rest of the code.

The main risk in a whitespace-only change is slipping something semantic in with it. In the 'T' case I check that the nested loop over crawl::kTradeTypeCodes still compares with SameAscii and keeps the last matching position. I also check that the position < 0 check still throws. The adjacent string literals in that message must stay adjacent so they still concatenate into one text. The same goes for the 'r' case: a single "all" sets allRegions, and anything else is appended to regionCodes. Every break statement has to stay attached to its case so nothing falls through. The ':' and default branches must keep throwing with the same wording built from name.

For the two rewrapped throws, I confirm the operands and their order are unchanged. ParseDate should still build the option name, then the fixed Russian explanation, then the offending text. CheckOutputPlaces should still build the folder path, then the fixed phrase, then the dereferenced reason. Only the line break moves, so the resulting strings are byte-identical. The condition in ParseDate that guards that throw, !date || text.size() != 10, stays as it is.

The test file for these options is formatted under the same rules, so it needs the same treatment. The long argument list in ReadsASelectionInTheListsOrder and the region directory vector in SelectsRegionsByCodeInTheDirectorysOrder get rewrapped. The EXPECT_EQ comparing SelectRegionItems with the expected vector gets split differently. The argument values and expected results must not change, including the odd spacing in "77, 50", which the test probably relies on to exercise trimming.

No new test is warranted, since there is no new behaviour. What should pin this down is the existing suite passing unchanged. That covers option order, type positions, date parsing including "yesterday", region selection and the one-line refusals of bad arguments. Running the formatter a second time and seeing no further edits confirms the layout is stable. Other source files probably have the same flush case labels and would benefit from the same pass, but that needs a separate look.